Which sealing mode the tool picks (plain, AES-signed, RSA-signed or write-key image) and how it reads the numeric secure-boot argument are both private to the main run routine. Anything else in the driver that needs the same decision, such as another command or a unit test, has to copy those rules, and copies drift apart. I want that decision and the number parsing available to the rest of the driver, with exactly the same results for every profile and argument value, so that all callers agree on which mode an image gets.

Today the run file keeps an enum Mode, parse_number and decide_mode in an anonymous namespace. parse_number is strtol in base 10, cast to int, which follows atoi's rules: leading blanks, an optional sign, then digits, with 0 when no digits lead. decide_mode checks the cases in a fixed order. A secure_boot of 3 gives the write-key image unless profile.never_wr_key is set. A value of 0 gives plain. A value of 2 gives RSA signing only when profile.can_sign_rsa is set. Everything else is AES-signed, so 3 on a never_wr_key profile, 2 without RSA, 1, negatives and large values all end up AES. The cases test distinct values, so their order does not change the result, but moving the code must not reorder or simplify it.

I'll move all three into a small driver header, driver/mode.hpp, and its source file, and include it from run_bootseal. That is better than copying the rules into each new caller. A name like Mode is too generic once it leaves the anonymous namespace, so I'm renaming the enum to SealMode with the same four enumerators. The uses in run_bootseal then change in name only: the write-key branch, the secure flag (any mode but plain) and the rsa_signed flag stay as they are. Since strtol no longer lives here, <cstdlib> can go from this file. The new source file needs it, plus whatever declares ChipProfile.

A test should cover decide_mode over the whole grid: secure_boot values 0, 1, 2, 3, a negative and a large value, each with never_wr_key and can_sign_rsa on and off. It must check in particular that 3 with never_wr_key gives AES and 2 without RSA gives AES. For parse_number it should cover leading blanks, a sign, trailing junk after digits, and text with no digits, which gives 0.